The UI widgets across the app's dialogs still carry Designer's default object names: pushButton, pushButton_2, stackedWidget_2, toolButton_3, checkBox and so on. Tests and the screenshot tool find buttons by these names, so every call is unreadable, and a reordering in a .ui file silently rebinds a click to the wrong button. Every widget should have a name that says what it is for.

The screenshot driver in main clicks widgets by object name. It uses "pushButton" on the quick guide to open "查看更多". It walks the help tabs through "pushButton" to "pushButton_4". It then uses "pushButton_3" and "pushButton_6" to reach the second page of the details tab. On the first-run hint it uses "pushButton" for OK and again for the "learned" button in the instructions. These strings only line up because Designer numbered the buttons in some order. The names give no hint of which button they mean, and they break as soon as a form is edited. HelpDialog also relies on auto-connected on_pushButton_N_clicked slots, so its behaviour is tied to the same numbering.

I'm renaming the widgets in the .ui files to names like moreButton, stepsTabButton, installTabButton, detailsTabButton, questionsTabButton, nextDetailButton, okButton and learnedButton. Every lookup by string has to move with them. That covers this tool, the panel tests (page() now defaults to "pages", and the inner stack becomes "detailPages") and the window-closing tests. HelpDialog switches to explicit connect calls instead of on_ slots, which would otherwise go silently dead after the rename. A name mismatch only shows up at runtime, so the existing tests must still pass. They check that each tab click selects the right page and inner page and restyles the tabs, and that each close button closes its window.